A robot (.rbo) or track (.pis) file nested a couple of hundred thousand elements deep crashes both the command-line runner and the readers. Qt's DOM parser goes down one call per level and runs out of stack. The depth can be written out directly, or reached through an entity that opens an element at each reference. Real files are only 3 or 4 elements deep. Such a file should be refused the same way as any malformed one: the runner should report a one-line "not an XML document" reason and exit with code 2, and the readers should load nothing.

Today `defautDocumentXml` opens the file and hands the QFile straight to `QDomDocument::setContent`. `XMLOpenSaveData::openData` does the same. The DOM parser recurses once per nesting level, so a text a few hundred thousand levels deep overflows the stack before any error comes back. Checking the root name afterwards comes too late. Raising the stack size would only move the threshold. The fix has to keep such text away from the DOM parser.

My plan is to read the bytes once and run them through QXmlStreamReader first, because it walks the document iteratively and can count depth as it goes. It will refuse anything deeper than a `profondeurMax` of 64, which leaves plenty of margin over the real files. The tricky part is error recovery. The DOM parser passes over faults that stop the stream reader, such as a repeated attribute or an entity value, and it would keep building past the point where I last knew the depth. So any stream-reader error has to be a refusal too, reported as "line L, column C: what" with the trailing period dropped. I need to turn namespace processing off, since the DOM parser reads without namespaces and an undeclared prefix must not stop my pre-check early. Both callers then pass the same QByteArray to `setContent`. `openData` returns false when the check gives a reason, and the runner prefixes that reason with "not an XML document (".

The header comment on `defautDocumentXml` should say the file must also be no deeper than the readers take. The new static function belongs on XMLOpenSaveData so that the runner and the readers share it.

The tests should pin the boundary exactly: 64 nested `<a>` gives an empty string, and 65 gives "nested deeper than 64 levels". They should also cover four hostile files of 200000 levels. The first two are a plainly nested robot and a plainly nested track. The third is a robot with a repeated attribute, expected as "(line 1, column 19: Attribute 'a' redefined)". The fourth is a track whose entity opens `<a>`, expected as "(line 1, column 46: Invalid entity value)". For each file the test should check exit code 2, no stdout, the exact stderr line, and that `Modele().openData` or `Piste().openData` returns false. The example `suiveur.hex` supplies the program the runner needs.